Three things go wrong with the keyring-backed token store. When the Secret Service answers a little after the watchdog fires, that answer is thrown away and the caller gets a timeout anyway. Clearing the stored session reports success even when the keyring is locked, so a sign-out can leave the session stored. And nothing can release a caller that is stuck on a Secret Service that never answers while the application shuts down. Answers that do arrive should be kept, a clear that cannot delete should fail, and the store should be able to shut down without hanging on outstanding calls.

Today `guarded` starts a detached thread that runs the operation, retries once after `secret_service_disconnect()` when the failure looks like a dead connection, and stores the result under a mutex. The caller waits up to `watchdog`. If that passes, it cancels the `GCancellable`, waits up to two more seconds for the thread, and then returns "the Secret Service did not answer within N s" whatever happened in those two seconds. So a real value that lands during the grace period is discarded, and the caller cannot tell it apart from a call that honoured the cancellation and gave up. Because the grace wait is the only way out, nothing can end a wait early either.

The fix for the grace period is to keep whatever result arrives within it, unless that result is the cancellation itself. For that I add a `cancelled` flag to `Failure`, set in `failure_from` when the error is `G_IO_ERROR_CANCELLED`. The `connection_dead` check keeps its meaning: a D-Bus error, or an IO error other than cancellation. The guarded runner can then turn a cancelled failure into the timeout message and pass any other result through. I also need a way out at shutdown. A `CallGate` shared by the store and every call gives me that: closing it wakes a waiting caller with "the credential store is shutting down", and later calls fail without starting. `KeyringTokenStore` gets a `gate_` and a `shut_down()` that closes it, and each of `load`, `save` and `clear` passes the gate in.

I move `Failure`, `Attempt`, the gate and a generic `run_guarded` into a shared `guarded_call.hpp` header under a `keyring` namespace, and leave only the libsecret-specific parts here. Tests can then drive the runner with plain functions and short timings, with no Secret Service. Those parts are a predicate on `connection_dead` and a reconnect step that calls `secret_service_disconnect()`. The grace period becomes a parameter, with a `kCancelGrace` default. I could have kept the condition-variable code inline and just added a shutdown flag, but then none of it could be tested without a keyring.

`delete_secret` has a separate problem. `secret_service_clear_sync` skips locked items and says nothing, and FALSE without an error was treated as success. Instead I search with `SECRET_SEARCH_ALL`, which returns every matching item rather than only the first, and free the list with `g_list_free_full`. Then I fail if the default collection is locked or any found item reports locked. Only after that do I delete each item with `secret_item_delete_sync`. The collection check matters because an item's own locked flag can be stale in this process, and a locked collection may hide an item. It relies on a `default_collection_locked` helper that still needs a look, or writing if it does not exist yet. If nothing matches and nothing is locked, the clear still succeeds.

For edge cases: a cancelled search or delete now carries `cancelled`, so the runner reports it as a timeout and does not retry. A delete that fails partway stops and reports that item's error, so items before it stay deleted. Whoever owns the store at shutdown should call `shut_down()`. Which caller that is still needs checking.

The tests should fix the four grace outcomes with a 200 ms watchdog and a 1 s grace: an immediate answer, an answer at 500 ms that ignores cancellation (kept), one that honours cancellation (timeout), and one at 3 s (timeout). The timeout message reads "within 0 s" because of whole-second rounding. A second test closes the gate from another thread while the operation still hangs under a one-hour watchdog. It checks that the caller returns the shutdown message while the operation is still hanging, and that a later call fails.